GPIO `awrite` has to clamp every out-of-range duty value to the 0–65535 range, however far out of range the value is, in every build type. Very large doubles such as 3e9, 1e300 or 4294967596.0 need to saturate to 65535 and not wrap to some other duty. Large negative doubles need to give 0. The PWM test only checks mild overshoots today, so it should also check the extreme values.

Today the PwmChannels test writes `awrite(2, 70000)`, expects `getduty` to report 65535, then writes `awrite(2.9, -5.0)` and expects 0. Both values are only a little outside the range, so the test passes even if the clamp works on a converted integer and not on the number itself. A value like 3e9 does not fit in an int32. If it is wrapped before clamping it can come out negative and be stored as 0. 4294967596.0 wraps to 300, which the test writes earlier. Out-of-range float-to-int casts are also undefined, so the result can change between build types. The related code now spells its deliberate wrapping `WrapToInt32`, which probably means the duty path also needs checking to make sure it compares the double against the bounds before any conversion.

I'm turning the two checks into a table of given value and expected stored duty, each written with channel 2.9. The table covers 70000, 3e9, 1e300, -5.0, -3e9, 65535.9 and 4294967596.0. 65535.9 tests truncation at the top edge. The failure message prints `AsNumber(d.given)` so a failing row can be identified.